Today a calculation stops as soon as the back pressure settles, even when the work and steam figures are still drifting. One case is a water film that keeps building up on the cylinder sides. Results can then be more than 1 % off without warning. The passes should go on until the figures settle, up to the pass limit. The user should be warned when the figures are still moving, or would move by more than 1 % over the coming passes as the film grows.

At present the loop in RunCalculation breaks once BackPressureMoved says no after kMinPasses. The pass-2 check pass is taken back whenever it agrees on back pressure. EstimateConvergence reads the kept pass history, and ConvergenceWarning only warns about figures likely more than 1 % from converged. A film that is still growing slowly can leave the back pressure steady while work and steam creep on, so that case is missed.

I want a small predicate, FiguresSettled, built on the same 1 % level, kConvergenceWarnPercent. After the back pressure settles, the passes continue in a "settling" mode until that predicate passes or MaxPasses is reached. Only then is the warning issued. The pass-2 check pass is taken back only when the estimate on the saved history plus that check pass is also within the level. Otherwise it stands as pass 3. I also need a separate estimate, EstimateCreep, that extrapolates film growth over kCreepPasses. It counts as Known only when the film grew at each of the last two passes, more slowly each time, because otherwise the extrapolation means nothing. ConvergenceWarning should use it where the ordinary estimate is fine. Reference tests need a FixedPasses count so their results stay deterministic. The mill test point has to move to one that settles at pass 2, so the bit-for-bit take-back test keeps holding.